axpby and axpbypz are near-identical copies of the same SSE loop. Each has its own alignment checks, length bound, OpenMP block split, prefetching and scalar tail. The only real difference is whether the existing output value gets added in. Because they are copied, a fix made to one can silently miss the other. The comment explaining why the length is bounded by the output exists only in axpby. I want the two functions to share a single implementation. Their public signatures and their results must stay exactly as they are today.

At present axpby computes out[i] = a*x[i] + b*y[i], and axpbypz computes the same sum plus out[i]. Both start with requireAligned on x, y and out. Both bound n by the minimum of out.size(), x.size() and y.size(), then split n/4 groups across OpenMP threads with staticBlock. Each thread runs forEachGroup with a prefetch lambda and an SSE body, and a scalar loop finishes the remaining elements. axpbypz additionally prefetches op and loads op in the vector body before storing. Apart from that the two bodies match almost line for line. That duplication is the problem: any later change to bounds, alignment or the parallel split has to be made twice, and the comment about not overrunning a shorter output is already only in one of them.

I'll put the loop into a function template in an anonymous namespace, parameterised on a bool AddOut. The extra prefetch of op, the extra _mm_load_ps/_mm_add_ps, and the "+ op[i]" in the scalar tail are each guarded by if constexpr. axpby and axpbypz then become one-line calls to combine<false> and combine<true>. I considered a runtime bool or passing a lambda for the final step. A runtime flag would put a branch inside the hot loop, or leave it to the optimizer to hoist. A lambda would split the SSE and scalar variants into two callables for no real gain. A compile-time flag gives each instantiation exactly the code it had before. The anonymous namespace keeps the helper out of the header and the exported symbols.

I need to keep the results bit-identical. Floating-point addition order matters, so the vector path must stay (a*x + b*y) + out, which matches the old _mm_add_ps(v, load(op)). The scalar tail must stay a*x + b*y + op[i], evaluated left to right as before. The old axpbypz tail was written in that form, so I keep it. The #pragma omp parallel if (groups != 0) condition and the block setup stay unchanged for both variants. The vector and scalar loops run in order, so the tail still runs after the parallel region and reads op[i] only for indices the vector loop never wrote.

The overrun comment moves up to the template's doc comment, where it now covers both operations. Edge cases stay the same as before. An empty or short grid gives groups == 0, so the parallel region runs serially on a single thread and the scalar tail handles every element. Mismatched sizes are clipped to the shortest, and an output shorter than the inputs is never written past its end. Callers of the public functions need no changes, since the signatures are untouched.

Tests should check both functions against a scalar reference on lengths that are not multiples of 4, e.g. 0, 3 and 7, so the tail is exercised. axpbypz must accumulate into a prefilled output, and axpby must ignore the old output contents. A case with out shorter than x and y should confirm that nothing past out.size() is written.